The command-line sync decides when a pass is over, and how many items it handled, by watching the sync events. That picture is incomplete. An item the server answers with "-1" ends without any final event, and an event can be dropped when its queue is full. As a result, the end of the pass is guessed from a short quiet period, and the summary can miss items or report too few. The summary should come from the engine itself: items written, unchanged, failed and cancelled, with the pass ending exactly when all of them have ended.

Right now a task leaves the controller through `Done()`, which only decrements `m_inFlight`. Nothing records how the task ended. The only trace is whatever `PushEvent` manages to queue, and `PushEvent` silently drops an event that finds the queue full. The CLI builds sets of started and finished ids from `ssRunning`, `ssDone`, `ssFailed` and `ssCanceled`. It declares the pass over once the feed has finished, nothing is synchronising, the two sets are the same size, and that state has held for 200 ms. That is a timing guess layered over an incomplete event stream, and the counts it prints inherit both weaknesses.

The cause is that the outcome is decided in the controller but never recorded there. So I make `Done` take the outcome and count it into one of four atomics before the in-flight decrement. With that order, a reader that sees the counter at zero also sees a complete tally. Counting in the CLI from events cannot be fixed: an ended item with no final event simply has nothing to count.

Each exit path in `TApiWorker::Run` gets its own outcome. The early cancel check and a failed HTTP call while cancel is set become cancelled. A failed HTTP call otherwise, a parse failure and a caught exception become errors. If `m_jobs.Push` refuses the job, the writer never sees it and the worker still counts it down. I classify that case by the cancel flag: cancelled if set, an error if not. In the writer I start from "unchanged". A job with a positive id and a non-empty batch becomes "written" only if there is a connection and `Write` commits, so `Write` has to return a bool, true after the commit and false from both catch blocks. A missing connection keeps its `noConnection` failure event and counts as an error. A job with an empty batch or no task id counts as unchanged and emits nothing. That is probably how the "-1" answer arrives, which I still want to confirm against the parser.

Ending the pass also needs the events to have been handed out, or the CLI could print the summary before the last failure message. So `PushEvent` counts only the pushes that succeed. The data module counts what `DrainEvents` delivers, and `PassEnded` requires three things: the feed has finished, the controller is not busy, and delivered is at least pushed. I check them in that order because a task's events are queued before it leaves flight, and the feeder's tasks are counted before it ends. Reading them the other way round could see an old pushed count and pass too early. The delivered counter lives on the UI thread, as `DrainEvents` does.

The CLI then loses its sets, its quiet timer and its own `chyb`. It loops on `PassEnded` or termination, reports progress from the engine total, and prints all four numbers plus written, unchanged and cancelled values next to items and failed. The return code stays `kServer` when anything failed. The header needs the summary struct with a total, the outcome enum, the five new atomics and the accessors, and the module needs a summary that is zero when there is no controller.

Tests should pin down three things. In the ordinary run, `PassEnded` eventually turns true and the summary shows four written out of four in total. In the unknown-item case, nothing is written, the item still counts once as unchanged, and the pass still ends even though no final event arrives. A cancellation or full-queue case would be worth adding later if the fixtures allow it.